Saving a diagram currently blocks whoever calls into the save worker. Building the save body, sending the PUT, and forgetting a journal entry each wait for their result by spinning a nested event loop, and a 401 falls back to a second, fully synchronous save. The request layer underneath no longer offers blocking calls; it now only hands back results later. Saving needs to work the same way: callers get their results later, in their own thread, in queue order. A sign-in that ends mid-save should still lead to one retry with the renewed token.

Today body(), put() and forget() all funnel through awaitOn. It starts a QPromise, runs the work on a pool, and then parks the caller in a local QEventLoop watched by a QFutureWatcher until the future finishes. body() does this on m_pool, whose single thread keeps journal writes ordered. put() does it on a separate one-thread pool, m_network, and calls a synchronous ApiClient::sendSave. If that returns 401, put() makes a synchronous ApiClient().saveDiagramBody call. forget() removes the journal entry the same blocking way. Each of these nested loops re-enters the caller's event processing, so timers, UI events and other saves can run in the middle of a save.

The real push is the request layer. doRequest, waitForReply and the blocking sendSignedIn are being replaced by ApiCall-returning functions and a callback-style whenSignedInAgain. The old 401 fallback through a blocking ApiClient call therefore has nothing left to stand on. SaveWorker has to become asynchronous end to end rather than wrap the new calls in yet another nested loop. Keeping awaitOn and just waiting on an ApiCall would preserve the re-entrancy problem and leave the worker as the last blocking island.

For the pool work I keep m_pool with one thread so ordering is unchanged. Instead of waiting, the job posts its result back with QMetaObject::invokeMethod on a context object using a queued connection. The callback then always runs in the context's thread, after the work, in submission order. body() and forget() take a context and a callback. forget()'s callback may be empty, so I guard it.

Uploads can't stay on a thread pool, because the async sendSave needs a QNetworkAccessManager and an event loop in the thread that owns it. So I give the worker a dedicated QThread with its own manager moved into it. upload() queues the send onto that thread and returns an ApiCall that finishes when the reply arrives. put() chains on that call. On a 401 it asks whenSignedInAgain with RenewalPrompt::UnlessDeclined. If the answer is yes, it builds a fresh saveRequest so the new token is read, and uploads once more. The second answer, 401 or not, is final. If the answer is no, the first result stands. Two edge cases are already covered: when the token changed while the request was out, whenSignedInAgain answers immediately, and when the sent request carried no token it declines.

Teardown needs care. The destructor still waits for m_pool. The manager has to be deleted in its own thread, so I do that with a blocking queued invoke before quitting and joining the thread. An upload still under way is simply dropped with its manager, and I'll note that in a comment. The header changes too. m_network goes away, m_uploadThread and m_uploads come in, and body, put and forget get their new signatures. Every caller, probably the save controller, has to turn straight-line code into continuations, and sendSave now takes the manager. I also still need to look at how long each caller's context lives compared with the pool work that posts back to it.

Tests should cover the following. body and forget results arrive in the context's thread and in queue order. put returns its result without blocking. A 401 with renewal leads to exactly one resend carrying the new token. A declined renewal, or a second 401, surfaces as the final answer. Destroying the worker while an upload is pending returns promptly instead of hanging.